The data grid (THYTDBGrid) can only display a dataset's rows. Nothing can be typed into its cells, so any correction means opening a separate record page. Forms that were built to let the user change a few columns directly in the list need this to work. I want to be able to say which columns of a grid are editable, by field name. In those columns, typing, F2 or a double-click should edit the cell and put the dataset in edit mode on that row. Moving to another row should save the change. Other columns stay display-only, and a grid with no editable columns stays fully read-only.

Today the model behind the grid only serves display and alignment data. Its flags return enabled, selectable and never-has-children for every valid index, and it has no setData. The view therefore never opens an editor, and there is nothing that could write a typed value back into a TField. I keep a list of editable field names on the model, matched case-insensitively against the field name. flags adds ItemIsEditable only when the dataset exists and CanModify() holds, the field is not ReadOnly, and its name is in that list. The grid gets a SetEditables that forwards the list and switches editTriggers between NoEditTriggers and any-key, edit-key and double-click, so a grid with no editable columns never opens an editor.

For the editor contents I add an EditRole branch to data that returns the field's editing text (TextoEdicion), read under a TRowScope on that row like the display role does. Memo and blob fields return an empty string. setData rejects anything that is not EditRole or not flagged editable. It then moves the dataset to the cell's row, because leaving a modified row is what saves it, and I rely on the dataset's own post-on-scroll rather than posting from the grid. If the text matches the current editing text, it returns true without calling Edit, so just opening and closing an editor does not dirty the row. Otherwise it calls Edit() when the dataset is browsing and assigns through AsignaTexto, so conversion follows the field type.

The test needs to pin down several things. The code column must not be editable and the name column must be. A key press on the viewport must open the editor. After Return, RecNo is 2, the state is dsEdit and the value is in the field. Moving to row 3 must return the dataset to dsBrowse, and a separate query must read the saved name back. Finally, a grid without editable columns must have NoEditTriggers, and its setData must refuse.